When the diagnoser finds a repair chain for one damaged region, it replays that chain on the other regions that it left unchanged, so that one document gets one consistent fix. Replay does not reproduce two kinds of step. The C1-controls-as-Windows-1252 step is not replayed at all. A "mojibake read as" step that undid UTF-8 runs in the search is replayed as a plain whole-string un-misread. As a result, neighbouring regions are left broken or are repaired differently from the region where the chain was found. Replay should do exactly what the search did, and it should reject results that are not valid UTF-8.

Apply takes a region and a list of step names and replays them one at a time. It recognises a few named steps in its earlier branches. Anything else falls through to a generic branch. That branch looks for " read as ", looks up the misread table by the suffix, and calls diagnose::Unmisread. Diagnose relies on this for regions whose chosen chain is the identity: it tries each accepted chain on them through Apply and keeps the result if it changed something. Replay therefore has to mirror Expand step for step.

It does not mirror Expand for two candidates. Expand can emit kC1Step, built from diagnose::C1AsWindows1252. When that name reaches Apply it lands in the generic branch. Unless its text happens to contain " read as " followed by a table name, Apply returns nullopt, so a C1 fix found in one region never spreads to the others. The second case is UTF-8 runs. For single-byte tables, Expand also builds a candidate with diagnose::UnmisreadUtf8Runs, using PreferChar, and restricts its sources to kUtf8Only. Apply always uses whole-string Unmisread, which can produce different bytes or fail where the search succeeded.

I'll add a branch for kC1Step that calls C1AsWindows1252 on the current bytes and fails if that yields nothing. In the misread branch I'll treat names that start with "mojibake utf-8 " as the UTF-8 variant. For those, when the table is single-byte, I'll call UnmisreadUtf8Runs with the same PreferChar the search uses, and otherwise keep Unmisread. In Expand the UTF-8-runs candidate and the plain one share the label "mojibake read as " plus the table name. The "utf-8" marker is probably added where the chain records which source encoding the candidate was read under, but I still need to confirm that, or the new branch will never fire. I prefer keying on the recorded name over guessing from the bytes, because the name is what the search actually chose.

The UTF-8 variant's candidate is only ever read as UTF-8 during the search, because of kUtf8Only. On replay I'll enforce the same thing: decode the result strictly with diagnose::DecodeStrict as UTF-8 and return nullopt if that fails. Without this check, a region that only partly looks like mojibake could be turned into invalid bytes and still count as "changed", which Diagnose would accept. The plain misread path keeps its current behaviour and gets no new check. The check applies whether the table was single-byte or not, since it depends only on the name.

Edge cases follow from these rules. If C1AsWindows1252 finds nothing to rewrite, it returns nullopt, and replay fails rather than passing the text through, which matches Expand only offering the step when it applies. For a double-byte table under the utf-8 name, Apply falls back to Unmisread but still requires valid UTF-8. The rest of the change is line wrapping to the column limit and moving cstdio ahead of cstdlib in the includes, with no change in behaviour. I still need to check whether callers or saved chains rely on the old replay results.

Tests should cover several cases. A document with two regions where only one is clearly C1 damage should get the C1 fix applied to both. A UTF-8-runs repair in one region should reproduce the same bytes as the search when it is replayed on a sibling region. Replaying the UTF-8 variant on a region where it would produce invalid UTF-8 should leave that region alone. A plain "mojibake read as" replay should keep its current output.